The access specifiers in the EntriesPage class declaration (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside class bodies. Reformat the class so it matches the style the formatter expects, leaving behaviour unchanged.

Right now EntriesPage, a Page subclass with Q_OBJECT, has its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatting convention is probably a two-space access-specifier offset relative to the member indent. These labels disagree with it, so a formatting check or a format-on-save run will keep flagging or rewriting this header. The fix is whitespace only: indent each of the three labels by two spaces. Member declarations such as the OpenFileChooser alias, entryInfo, the OnReturnPressed override calling AddEntry, BuildLayout, BuildEntryInfo and SetActionControls keep their indentation and meaning.

I won't hand-tune only some labels. I'll apply the same offset to every specifier in the class so the formatter becomes a no-op on this file. Other headers may need the same treatment, and I still need to check them. No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter on the file produces no further edits.